Adding or changing a scan format means editing many places that must agree by hand: the numbered kind list, the kind count, a separate start-pattern count and table, the mapping from patterns back to kinds, size limits kept in another file, and per-format overrides about whether a file can hold pictures inside it. These easily drift apart, and the tests carry their own parallel list of extensions. Each format should state its extension, start bytes, largest plausible size and such traits next to its own code. Adding a kind should then touch one list plus that format's file, with the scan behaving as before.

Today the kinds are an enum with fixed numbers from skJPG = 0 to skMTS = 20, and kScanKindCount = 21 and kStartPatternCount = 17 are written out by hand. A format class carries a TXDRPatternSet, a bitmask of start-pattern numbers. The block scan calls BuildPatterns(AllKinds(), patterns_, index_) to get a pattern list plus an index. It maps a match back with PatternOfIndex and then KindOfPattern, and it recognises JPEG by comparing the pattern number to kJpegPattern = 0. The size cap comes from MostFileBytes, which it gets from a separate size-limits header. Whether a file can hold pictures is a virtual MayHoldPictures that formats override.

So one kind's facts live in four or five places: its number, the counts, the pattern table and its numbering, the size limits, and an override. Nothing ties them together except care. The test's hand-written extension array indexed by kind shows the same problem.

I plan to keep one list of kind names in a scan_kinds header, KOVA_SCAN_KINDS. That list generates the enum, kScanKindCount and an extern TXDRScanFormatDeclaration per kind. A declaration holds the extension, a span of TXDRStartPattern (a Lead of skipped bytes plus the bytes to compare), MostBytes, Flags and a Create pointer made with MakeFormat<T>. The registry builds TXDRScanFormatClass from these, so the class keeps a TXGridPatternList of its own starts instead of a pattern bitmask.

Global pattern numbers stop meaning anything once patterns belong to kinds. The scan will get back a list of patterns with a parallel list of kinds and pass a kind to Measure directly. "Holds no pictures" is a class-level fact the registry can read without building a format. It becomes the flag sfHoldsNoPictures, and MayHoldPictures becomes a non-virtual reader of it. The existing overrides have to go.

Edge cases come next. The kind set is a uint32_t, so I add a static_assert that kScanKindCount fits in its bits. Many raw kinds share the TIFF headers through kTiffStarts, so the built pattern list probably has to avoid repeating the same bytes once per kind. A match should go to one kind, since a TIFF may turn out to be a raw file after measuring; BuildPatterns still needs a look for this. ARW and ARWTIF share ".arw", and ClassOfExt must still return the first in kind order. A kind at or beyond the count must still select JPEG, for both ClassOfKind and MostFileBytes. The shared limits are kMostPhotoBytes at 128 MiB, kMostRawBytes at 512 MiB and kMostVideoBytes at 4096 MiB; the TIFF file adds its own 1024 MiB limit for kTIFDeclaration.

Every format file gains its declarations. In the TIFF file a small Raw<KKind> helper declares the raw variants, with Olympus and Panasonic passing their own headers. The block scan drops the size-limits include and kJpegPattern, keeps starts_ from BuildPatterns, tests kind == skJPG, and still cuts at r + MostFileBytes(format->Kind) - 1. MostFileBytes should now read MostBytes from the class.

The tests should loop over every kind rather than a hand list. For each kind they check that the class Kind matches, the Name starts with "TXDRScanFormat", the created format reports that class and extension, the starts are non-empty, and MostBytes is positive, at most 4 GiB and equal to MostFileBytes. They also check that AllKinds() has every bit set and that an out-of-range kind falls back to JPEG. Each extension should have a file group, be its own catalogue spelling, and look up in upper case to a class of the same extension and no later kind.